Authoring tools that want to send a writer to the exact spot where a key is written in a tale's text file have no way to find out which line that is. The file lookups return the text of the matching lines but never their line numbers. I want a way to get every line holding a key together with its number, counted from 1 the way an editor counts, with blank lines and any kind of line ending included. I also want a way to get just the first such number, 0 when the key is absent. Keys should match either exactly or in any case. The answer has to be the same whether the file is read from disk or served from the in-memory copy.

Every lookup in this file goes through one loop, scanLines. It folds the key as the compare mode says and hands each matching line's text to a callback, in file order, until the callback returns Scan::Stop. There are two paths under it. If the file is not kept in memory, streamLines reads it line by line through a LineReader. If it is kept and unchanged on disk, the loop walks the indices that kept->matches returns and fetches each line with kept->line(index). Neither path tells the callback where the line sits, so a caller cannot recover line numbers.

Counting lines in the caller won't work, because the callback only sees matches. So the number has to come from the scan itself. I'll turn the core loop into scanNumberedLines, which passes both the line and its 1-based number. In streamLines, a counter is bumped for every line the reader yields, not just the matching ones. In the kept path, the number is the stored index plus one. scanLines stays as a thin wrapper that drops the number. That way firstLine, keyValue, flagSet and the other existing callers keep working unchanged, and I don't have to duplicate the scan.

The two paths must agree, so blank lines have to count in both, and so do lines ending in \r\n, a bare \n, or nothing at the end of the file. This assumes the reader and the kept copy split lines identically. It probably holds, since both already serve the same lookups, but the test should check it on a mixed file. An empty key is still never found, so it yields an empty list and 0. A missing file also gives 0, which I should confirm with a test against a nonexistent path.

Callers shouldn't see the internal Compare enum. The header gets a small KeyCase with Exact and Any, mapped to Compare::Exact and Compare::AnyCase. It also gets a NumberedLine struct with an int number and the text, plus the two entry points numberedLinesWithKey and firstLineNumberWithKey. The first-number version stops at the first match. The header also needs the vector include.

The test should use a file with a leading blank line, \r\n and \n endings, a line with two occurrences of the key, and a last line with no newline. It should pin exact versus any-case matching, a prefix key that also hits the longer name, a key that only matches later, an absent key, and the empty key. It should check both the first number and the full list, check that the returned text is the line's own text, and check that the missing-file case returns 0.